When the project file refuses a keyword during a bulk delete or duplicate in the main window, the user gets a bare database error with no useful context. It does not say which keyword was refused or how much of the work got done. The box may also appear while the work still holds the file, so other programs are blocked until the user closes it. The refusal should be reported once per operation, after the work has finished and the file is free. The message should name the refused keyword, give the count done out of the selection, and keep the database's own words.

Today the main window's delete test checks that a refused keyword produces exactly one message. It also checks what happens to the list: the rows below the refused one leave it, and the refused row and the rows above stay selected. Nothing checks what the message says or when it appears. Going by the old assertions in the sibling tests, the text is probably just the database's error text, and it probably appears from inside the write, while the unit of work still holds the project file. That is the real problem. A modal box that waits on the user while a transaction is open keeps other programs from reading or writing the file for as long as the user takes.

I want every bulk keyword operation to report a refusal the same way. The shape is a count sentence, then what happened to the refused keyword, then the database's words. It should be said once, after the unit has ended. The research run, the Velmora import, the CSV import and the keyword edit window get the same treatment, so the main window's delete and duplicate must match them. For the duplicate, the sentence reads "99 of 100 keywords were duplicated; "k650 copy" was refused and skipped." The refused copy is skipped and the rest are stored and listed. For the delete, the work stops at the refusal, so the sentence starts with how many of the selection were taken out and says the keyword "was refused and the work stopped there".

The code suggests an easier path: keep showing the box at the point of failure and just add the keyword name to it. That fixes the wording but not the timing. The delete also writes in pieces, and if each piece reported its own failure the user could see more than one box. So I'll collect the refusal during the work and report it once the unit is committed or rolled back. The test then checks the file state at the moment each box shows. I'll use a helper built on the database file that records, at every message, whether the file could be taken by another program. Asserting that it was free at each message pins the timing directly, not just through the final fileFree check.

The delete test is data-driven, and the counts follow from the fixture. Selecting from row 200 to the end gives 500 rows, and the delete works from the last selected row upward. A refusal at k650 therefore means the 49 rows below it went out, one at k250 means 449 went out, and one at the last row, k699, means none did. That last case matters: the message must still say "0 of 500", not be suppressed or reworded. The first two cases also cover a refusal in the first piece written and one in a later piece, which is where a per-piece report would slip in.

The duplicate needs a new test, since none exists. I'll select the last 100 rows and refuse the insert of "k650 copy". I'll check there is exactly one message and that the file was free when it appeared. I'll check the opening sentence and that the database's sentence "An error occurred during the operation." is still present. The list should hold kRows plus 99 rows, including "k699 copy" but not "k650 copy", and sorted it should match the organizer.

On the code side, the delete and duplicate handlers need to carry the refused keyword and the done count out of the unit. They also need to format them with the shared wording and the database's message, and show the box only after the unit ends. I still need to check whether the handlers already share a helper with the import paths or whether that wording lives somewhere common.